When a player empties the machine, a congratulation message opens before the refill and bonus coins are applied. If the session ends or saves while that message is open, the saved money is the emptied amount. The refill is then lost. A save taken at that moment should keep the refilled amount instead.

Today, in Priz, when the machine's money is emptied, the code calls ask with the congratulation and blocks on it. Only after the message closes does it add the 10-coin bonus and call setMachineMoney("1000"). Both SaveStatic and saveWithoutViews write info().MachineMoney, or state_.Info.MachineMoney, as they stand. A save that runs while the message is open therefore writes the emptied value. I could try to reorder the code and refill before asking. But the later isEmptied checks gate both the bonus and the refill, so that reorder would change what the player receives.

Instead I add a refillPending_ flag, set around the ask call. I also add moneyToKeep(), which returns the refill level while the flag is set and the live money otherwise. Both save paths use moneyToKeep(). I name the level as a constant, RefillLevel, so Priz and the save path agree on it. Tests should pin down that a save during the open message writes 1000. A save at any other time should still write the current money. The unsaved_ fallback path stays untouched.